The Help menu entries (Help Topics, context help, F1) and the Upgrade command in the client do nothing useful today. No help file ships with the program, and the real help is on the support web page. Help should open that page, and Upgrade should open the download page.

Right now CKestoClientApp::OnCmdMsg handles a few web-page commands, such as the home page and ID_TECHNICAL_SUPPORT, which opens SupportPageAddress(settings()) through vidlark::ui::OpenAddress with the ".htm" suffix. Any other id falls to the default and returns false. So ID_HELP_FINDER, ID_HELP, ID_CONTEXT_HELP and ID_DEFAULT_HELP probably go on to the framework's normal help handling, which looks for a help file that is never installed. ID_UPGRADE also reaches the default and is not handled here. I'll let the four help ids fall through to the same support-page case as ID_TECHNICAL_SUPPORT. That is better than pointing them at some help-file path or writing a separate handler, because it keeps all the support-page commands on one line. I'll add a comment there explaining why help goes to the support page.

ID_UPGRADE gets its own case that opens DownloadPageAddress(settings()) and returns true. I still need to check that DownloadPageAddress exists in vidlark::update next to the other address helpers, and that the UI actually sends ID_UPGRADE. A test should pin down three things. Each help id returns true and opens the support address. ID_UPGRADE opens the download address. Other ids still return false.